After an EL classification, asking whether one classified class is subsumed by another still runs a whole-ontology EL saturation whenever the taxonomy says "no". That repeats work the classification already did. Such a "no" should be answered straight from the taxonomy, with the same answer a fresh question would give.

Today subsumption_el trusts the cached taxonomy only for "yes". A "no" falls through to q.answers->subsumed, which probably saturates the whole ontology again. That is wasted work, because the taxonomy comes from the EL engine classifying this same ontology, and EL is complete for subsumption between the classes it numbers. So when both sub and sup are class-kind and a taxonomy is at hand, I return false, but only once the answers confirm the "no" is final. That check goes in EntailmentAnswers as el_taxonomy_final, so that subsumption_el stays a reader of what the answers keep.

The check must refuse in three cases. First, when probe_fits says the limits leave no room for the probe a fresh question would run, since then the answers could differ. Second, when a lenient load dropped DifferentIndividuals(a, a), because then there is no model. Third, when either entity has an alias whose IRI matches once "%23" reads as "#", since the taxonomy may list its subsumers under the other entity. The alias set is computed once per State. In read-only mode the check refuses rather than computing it. A saturation counter lets the test assert zero runs in the classified case, one run in each fallback case, and no further runs for a second question.